The font header and the code around it do not fit the project's line-length limit. The font classes also expose more than callers should use: a style emptiness query that nothing appears to need, and a public unload that lets outside code strip a font's textures. Wanted: lines within the limit, and a font interface that is only what callers require.

Today `TFontStyle` has `Has` and `Empty`, and `Has` is written on one line that runs past the column limit the rest of the font code is being rewrapped to. `TAsphyreFont` declares `Unload()` in its public section, next to `Load` and `Loaded`. `Load` already reports failure by leaving the font unloaded, so outside callers probably have no need to unload a font by hand. Releasing textures is then an internal step, likely taken by `Load` or the destructor. So I move `Unload` to the private section rather than removing it. I drop `Empty`, since a caller can compare a style against a default-constructed one with the defaulted `operator==`.

Before I do this, I need to search the project for every caller of `Empty` and of `Unload` from outside the class. Any I find must switch to the equality check or stop unloading by hand. The other wrapping in the font baking tool, the record parser and their tests only changes layout. A build of everything that includes this header, plus the existing font record tests, should confirm that nothing relied on the two members and that behaviour is unchanged.